Screen readers read each row of the review tables (categories, groups, copies) by its display text alone. The result is that two copies with the same file name sound identical, and group rows leave out their size and marked count. Each row should be read the way the screen shows it.

Right now the accessible cell name is just the row's display text. A copy's display text is only the file name, so twins in different folders are read out the same. A group's display text gives no size and no "marked / copies" pill. I want all three models to answer Qt::AccessibleTextRole with the texts the cell paints, in reading order and joined with commas. For a copy that is name, folder and size. For a group it is name, size and the marked count. Categories get name and size, and the marked-copies row also gets its count text. The separator returns nothing. Empty parts get dropped.

Doing this in the models, not in a custom accessible interface, keeps it testable without a live screen reader. The pill text is built inline in GroupCellDelegate::paint today. I'll move it into a shared ReviewRoles function so the spoken form and the painted form cannot drift apart. The header should record the contract for the role. The dashboard accessibility test should compare against the new role. A review test should cover each row kind, including folders for copies that share a name and the empty separator.